When the quality-control view is open, the plate window shown from it does not behave properly. The view is modal, so it takes all input from the plate window, and even the plate's close box does nothing. When the quality-control wizard is opened from the view, the plate window stays on top and covers it. The plate window should take input while the view is open. It should get out of the way while a later modal window is open and return when that window closes. It should not come back on its own if the user closed it, or if the program hid or reloaded it in the meantime.

Today `ShowPlateTool` calls `show()` on a hidden plate window and otherwise raises and activates it. The window is a `Qt::Tool` widget whose owner is the main window. When the quality-control view runs modally, Qt counts the plate window as outside that modal window and blocks it. Clicks and the close box stop working, even though the plate was shown at the view's request. The window is also kept on top, so a modal wizard opened from the view ends up underneath it.

For input, I will give the plate window a transient parent when it is shown: the window of the active modal widget, or its owner if no modal widget is active. I considered reparenting it to the modal dialog, but that would tie the plate's lifetime to the dialog. The main window owns and destroys it, and `PlateToolWindow()` hands out that one instance. Setting the transient parent on the `QWindow` makes the plate belong to the modal window for blocking purposes while its ownership stays where it is. The window handle may not exist yet, so I create it first if needed.

For covering, the plate should hide while a modal window opened after it is open, and come back when that window closes. I will register this once in the constructor through a helper next to the dialog hook, since modal windows open through that hook. The tricky part is when it should not come back. If the user closed it through its close box, which only hides it, it must stay closed. If `HidePlateTool` ran while the wizard was open, it must stay hidden. If `ShowPlateTool`, `ShowPlateForSamples` or `ShowPlateForQcSetup` showed or reloaded it, that explicit action wins. So each of those paths should cancel any pending return, which is what an `EndStepAside` call at each entry point does. I still need to check that a close through the window handle reaches a point where the pending return is dropped.

The test needs real modality to show the bug. The scripted dialog hook answers forms without making them modal, so I will subclass it so `ExecModal` sets `Qt::ApplicationModal` before delegating. To observe blocking I will install an event filter on the plate that tracks `QEvent::WindowBlocked` and `QEvent::WindowUnblocked`. Those events arrive asynchronously, so I need to process events before reading the flag.

The test opens the view through `ShowInstrumentQualityView`. Inside the view's script it checks several things. First, the view already loaded the plate, and `btShowPlate` shows it unblocked. Then `btAdd` opens a wizard, during which the plate is hidden, and afterwards the plate is visible and unblocked again. Closing the plate through `windowHandle()->close()` hides it, and it stays hidden across another wizard. Finally, after showing the plate again, a wizard script that calls `HidePlateTool` leaves it hidden. Failures are collected with `TFirstFailure` so they surface after the modal loop returns rather than being lost inside it. The outer assertions check that the first wizard ran once and that no scripted answer was left over.

The plate window is a global instance that outlives a single test, so `cleanup` must delete `PlateToolWindow()`. Otherwise a stepped-aside or transient-parented plate would leak into the next test. The file's header comment also needs a line about the plate window and later modal windows, plus includes for `QWindow` and the plate tool form.